The application still builds and keeps a window request pump for its whole lifetime. That pump served worker threads handing results to the window thread. Workers no longer need it to reach the window thread, so the app should stop creating it and stop tearing it down. This keeps startup and shutdown simpler.

Today CTrawletApp::InitInstance creates a WindowRequestPump before it creates the document and the frame. ExitInstance resets it last, after the frame and the document. The comment there says the pump served the workers while the views stopped capture and the Wi-Fi monitor. Around this change the worker hand-off is moving elsewhere: the Wi-Fi view tests now call view.TakeScan and pull in a WindowHandOff header instead of the pump, and they no longer create a pump. The document also drops its global theDocument back-pointer. So the app-level pump has no remaining users, and keeping it would only suggest a shutdown-order dependency that no longer exists.

I remove the include, the make_unique in InitInstance, and the final reset in ExitInstance. I trim the shutdown comment so it just says the views stop capture and the monitor before the document goes. The header also loses its forward declaration and the member. The frame-before-document order stays as it is. A test should check that the app starts and exits cleanly with no pump, and that monitor scans still reach the list on the window thread.